Blocks that are merged as opener and closer only lose their company-level records: the merged file writes the opener, which always says "no data", and then the closer right after it. Block 1 (and maybe others) needs those company-level rows to come out between the two. The opener's Ind_Mov must say "data" when such rows exist, and the closer's count must include them, so that the merged file is correct.

Right now UnifyOpenerCloserBlock goes over {opener, closer} and calls WriteOpenerCloserRecords for each one with a fresh layout. For the opener it always passes RowWriter::OpenerWithoutData, so Ind_Mov is "1". Nothing is ever written between the opener and the closer. I'll give OpenerCloserBlock two optional function pointers, both defaulting to nullptr. companyLevel writes the records. hasCompanyLevel says whether there are any. The check has to be a separate predicate because the opener's Ind_Mov is decided before the rows are written, so I can't find out by writing them first. When the pointer is null the block keeps its old behaviour: the opener says "no data" and nothing goes in between. I'll unroll the loop into opener, company-level, closer so the writer is called in the right spot.

The closer counts the block's lines written before it. That count probably picks up the company-level rows through ###Registros, but I should check that those writers add their counts with md_AddRecordCount. The header comment also has to change, and the per-block setup needs to fill in the pointers, which probably belong with the rules that are moving to company_rules.h. Tests should pin down two cases. When the predicate is true: Ind_Mov is "0", the rows sit between opener and closer, and the closer count is right. When the pointer is null: the output is unchanged.